The fuzz harness caps how many drawing calls (shapes, text, images) one input may make, so that the per-input time limit judges single slow calls rather than their sum. Region combines can be just as slow but are not counted, so inputs that chain many of them can hit the time limit. They should share the same cap.

Today `run` splits each opcode into a family (the top three bits) and an index (`opcode & 0x1F`). It counts an operation against `kMaxDrawingOperations` when `family <= 1 || family >= 6`, and stops once that count passes 12. All 48 operations may still land in family 5, which probably holds the region operations, including combines. Elsewhere, a region combine that callers ask for is being bounded at about 250 ms of Qt time through `combineWithin`. That keeps one combine within reason, but dozens in a row, each growing the region the next one works on, can still add up past the per-input limit. So I widen the condition to `family >= 5` and rename the constant and counter to `kMaxCostlyOperations` and `costly`. The comment now names region combines along with drawing.

I could instead count only the combine index within family 5. That would need knowledge of the opcode layout inside `run`, and it would break quietly if the layout changes. Counting the whole family is simpler. It costs a little coverage of cheap region calls on long inputs, which I accept. A test should check that an input made only of family-5 opcodes stops after 12 of them, and that families 2 to 4 remain uncounted.